With anchor search enabled, the Uniview carving scan looks for the frame magic (58 13 00 00) at a candidate position and, separately, for the mark (57 13 00 00) four bytes after it. Each of the two patterns is hunted through the probe window on its own, so the window's bytes are scanned twice, which slows carving of large images. I want one pass per lookup to find the next candidate frame position, with exactly the same positions reported and without reading any further into the buffer than the scan does now.

In `ScanRange`, when `AnchorSearch()` is on, two cursors, `nextMagic` and `nextMark`, are kept. Whenever either falls behind `i`, it is refreshed with its own `FindAnchor` call over `[i, kProbeSpan)`, one using `kFrameMagicAnchor` (offset 0) and one using `kFrameMarkAnchor` (offset 4). The jump target is the smaller of the two. The cost is two separate searches over the same bytes, and each time one cursor goes stale its search can cover most of the window again.

Both words end in 13 00 00, the values that `static_assert` already checks on `kFrameMagic` and `kMark`. So I can search once for that three-byte tail, as an anchor at offset 1, and look at the byte before it. If that byte is 0x58, it is a magic and j is w. If it is 0x57, it is a mark and j is w − 4. I'll put this in a small helper that returns the first such j in [from, to), or `to` when there is none, so the caller keeps one `nextWord` cursor in place of two. The reason the first hit is also the lowest j: the bytes after a word's leading byte are 13, 00, 00, never 57 or 58. So no other word can start inside the next three bytes. Any word met later starts at least four bytes on, and its j is no lower than the j already found.

Bounds need care. The search has to run to `to + 4` so that marks whose j is just under `to` are still seen. A magic found at or past `to` must be skipped. A mark whose j would fall before `from` must also be skipped. In both cases the search resumes one byte further on. Working out the reads, the highest byte touched is at `to + 6`. That matches the old mark anchor's reach (offset 4, length 4, start below `kProbeSpan`), so the padding after the window should still be enough. I still want to check how `buf` is sized.

A test should run the new lookup against the old two-search minimum on random buffers and on hand-built ones: a magic just below and at `to`, a mark whose j sits at `from − 1` and at `from`, magic and mark near each other in either order, runs of 13 00 00 with other leading bytes, and a window with no words, which must return `to`.